Opening or restoring a document that connects at its first showing is slow. The database driver is only readied when the connect attempt begins, after the window is built and the root is made. The driver should get ready alongside that work, so the first connect starts sooner. Restored documents that were not connected should not pay this cost.

Today the driver for the document's database type is readied only when goStartupConnection runs the connect attempt. That happens after the window is built and the root is made on its own worker. This preparation could overlap with that work. I'll have ConnectionLife read the connection parameters straight from the start info with DocumentStartInfo::connectionParametersFrom, because the session's parameters are probably not set yet at read or restore time. If there are parameters, it asks the session to prepare the driver on a separate daemon worker. That worker waits for a VM that is still starting, so the calling thread never touches the VM. Preparing makes no connection, so it is harmless if the later connect never happens.

The edge case is a restored document that was not connected: the restoration key is present but connectedKey is false. Such a document must not prepare a driver. A document with no parameters must not prepare one either. I call the preparation from both entry points: after the text is read successfully in readFromData, and after the initialization info is rebuilt in restoreDocumentWithInfo. readFromData therefore moves out of line. Tests should pin down three things. Preparation fires for a document with parameters. It is skipped for a restored, unconnected document. It never fires when reading the text fails.